The Wayland presenter source, along with several other files in the Wayland backend, no longer matches what the project's code formatter produces. Some lines run past the column limit, a header comment is wrapped unevenly, and a few calls are broken across lines by hand in ways the formatter would lay out differently. Every later edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want the backend sources to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

In this file the code is correct but hand-wrapped. The wl_shm_pool_create_buffer call aligns its arguments under the opening parenthesis across three lines. The row-comparison expression in the damage loop hangs the std::memcmp arguments after the `y < now.height &&` operand on the same line. The first two b.waitFor calls in present() also align their arguments under the parenthesis, and in all three a lambda sits in the middle of the argument list. None of this matches the formatter's output, so the formatter would rewrite these spots whenever someone touches the file.

I run the formatter and keep its output rather than re-wrapping by hand. Hand-tuning would drift again the next time someone edits the file. For the call with the shm format, it puts all the arguments on one continuation line after breaking at the open parenthesis. For the memcmp condition, it breaks after `&&` so that the memcmp call starts its own line. For the waitFor calls, the lambda is not the last argument, so it breaks right after `b.waitFor(` and lays the wait limit, the lambda and `why` on one indented line. I don't try to restructure these calls, for example by hoisting the lambdas into named locals, because that is a code change and not a formatting one.

The same pass touches other files. In the KeyRepeat header, the input listener, the connection code, the event-time helper and the window class, over-long lines are split or short ones are joined. The presenter's explanatory comment about damage bands is reflowed. In the window's configure wait, a single-line `if` with a long `endWithLine` message becomes a braced block. That is the only spot where more than whitespace changes, and it means the same thing.

Checking this is mostly mechanical. The project must build exactly as before, and the formatter run in check mode over these files should report nothing. Apart from the added braces, the token stream in each file is unchanged, so the existing tests of presenting, damage bands, key repeat and event timestamps should pass without edits. There is no new behaviour to pin down. The most useful safeguard is probably a formatting check in the build, so that drift like this is caught when it happens.